Every successful answer from the API client is parsed into a full JSON document before the caller sees it. For bulk answers, such as the list fetches and the sync change feed, that is costly because it happens on the UI thread. Those callers want to read the body with a streaming reader and skip the intermediate document. The client should be able to hand over a success body as UTF-8 text, left unparsed, with the same charset handling, the same "empty means none" rule and the same error and invalid-token behaviour as the existing JSON calls. The callers then take on the JSON validation themselves.

Today `perform` does the whole round trip. It builds the request, reads the response and picks the charset from Content-Type. For a status below 300 it calls `decodeSuccess`. That function turns the body into UTF-8, passing it through unchanged when the charset is already UTF-8 and transcoding it with `decodeText` otherwise. It returns none for an empty body and then runs `Json::parse`, converting parser exceptions into a `ResponseFormatError`. For 300 and above it builds an `ApiException`, calls `onInvalidToken` on `invalid_token` and throws. The caller can only get a parsed `Json`, so a bulk answer is always built as a document first.

I'll split the work at the parse step rather than copying the request path. `decodeSuccess` becomes `successText`, which returns the UTF-8 bytes or none and does no parsing. A separate `parseJson` takes that optional text and keeps the old exception translation. `perform` becomes `exchange`, which ends with the text. A thin `perform` then co_awaits `exchange` and passes the result to `parseJson`, so the JSON path behaves as before. I considered adding a flag to `Call` that skips parsing, but splitting the function keeps the two result types clean and gives the text route exactly the same error, timeout and token handling as the JSON route. The public entry points are `sendForText` and `getText`. `sendForText` builds the same `Call` that `send` builds and calls `exchange` directly, and `getText` calls `sendForText`.

Some edge cases matter. When the charset is UTF-8 the bytes are handed over unchecked, so the text route does not validate UTF-8. The header comment must say that the caller's reader has to refuse invalid input, and the sync decoders' `JsonReader` probably needs to catch invalid UTF-8, truncation and trailing data itself. A non-UTF-8 charset still goes through `decodeText`, and presumably fails the same way it does now. An empty body is still none. Failure statuses still throw before any text is returned. The sync code moves from `fromJson` to `readJson` on a reader and has to handle duplicate and unknown members by itself.

Tests should check several things. A latin1 body comes back as UTF-8 text, with trailing non-JSON content left intact, which shows the body is not parsed. A 204 gives none. A 409 throws an `ApiException` with the right status and code. At the decoder level, input that is not JSON, text after the array, a cut-off feed, invalid UTF-8, a duplicate "version" and unknown members should each be refused or skipped as appropriate.